Copying a torus onto another torus, whether directly or by copying its parent in the scene, loses its major and minor radii, rings and sides. The copy has to be the same torus and has to redraw with the new shape.

Today TGLTorus keeps its geometry in FShape, a TorusShape holding the major radius, minor radius, rings and sides. It has no Assign of its own, so copying one torus onto another probably goes to TGL3DSceneObject::Assign. That copies only the scene-object state and never touches FShape. Copying a parent such as a TGLDummyCube probably copies its children through the same path, so tori under it lose their shape as well. The fix is to override Assign. When the source casts to TGLTorus, I copy the whole FShape at once instead of going field by field through the setters. The source's values already went through the setters' clamps (rings of at least 2, sides of at least 3), so setting them again would only fire Store once per field. After the copy I call StructureChanged once, so the copy rebuilds its mesh. Then I always chain to the base Assign so position, material and children still come across.

The header needs the override declaration. A test should build a torus with set radii, rings and sides, and Assign it to a counting TGLTorus. It then checks that all four values match and that StructureChanged fired at least once. The test should also check that a parent dummy cube's copy holds a TGLTorus child with the same four values.